A document save already replaces the file atomically, but if the program is killed mid-save, its temporary file stays beside the document for good. Each such crash leaves another one. Document saves should also go through the platform's single atomic file writer instead of their own copy of that logic. The next save of a document should clear temporaries left by an earlier interrupted save.

Today AtomicReplace picks a temporary path in the target's directory without creating anything. GDAL writes there by name, and commit() flushes and renames over the target. The destructor deletes the temporary unless the committed_ flag is set. That covers errors and exceptions, but not a killed process: no destructor runs, so the temporary is orphaned and nothing ever removes it. The same write, flush and rename logic also exists elsewhere. Text export pulls in an io-level AtomicFile header, and the registry has its own write loop. I'd rather keep one implementation in the platform layer than patch this copy.

So AtomicReplace will hold a std::unique_ptr to plat::AtomicFile and keep temporary_ only to hand GDAL a path. The member's lifetime then replaces both the hand-written destructor and committed_. I still need to confirm in the .cpp that plat::AtomicFile removes an uncommitted temporary when it is destroyed. GDAL needs a name, not an open handle, so the constructor reserves the path but leaves nothing there, and it now throws IoError. Its name scheme must let a later save of the same document recognise stale temporaries without touching other documents' files. The .cpp and the text export's include need updating too.

Tests should cover four things. Destroying without commit leaves no temporary. A planted stale temporary disappears on the next save of that document but not of a neighbour. A failed write keeps the old file. Commit replaces the target.